Tests that now need the program's built-in source table, such as the start window and double-click decision tests, have no shared way to get it. The only helper lives inside the search harness header. Any test should be able to get the built-in sources without pulling in the search harness.

Today the search harness header defines an inline BuiltInSources(const Hosts&) that returns LoadSources(hosts, {}).table. It pulls in search/source_catalog.h for that. That was fine while only the harness needed a table. Now DecideDoubleClick, ShowsResultMenu and StartWindowServices take a SourceTable, and the toolbar buttons come from the table. So the GUI tests need the built-in definitions too. Including the whole harness, with its controller, window and event pump, just for one helper is the wrong dependency.

I'll move the helper into its own small support header, support/built_in_sources.h, inside the panscout::testing namespace. The harness includes that header instead of the catalog header. The other tests call testing::BuiltInSources() with no arguments. That probably means defaulting hosts to Hosts::Defaults(). I still need to check that the harness's own call with explicit hosts compiles against the new signature. The button-order test should pin the toolbar order 4, 2, 3, 6, 5, 1, 7, with only source 7 hidden.